The command-line converter can write DXF through tracing, but it cannot run the vectorizer. The vectorizer turns ink into centerlines drawn as lines, arcs and circles in millimetres. Anyone scripting conversions has to open the app and use the vectorize dialog by hand. I want a `--dxf-vectorize FILE` operation that writes this output. It should take the same settings the dialog offers, each with the dialog's defaults. The run should still succeed when the picture has no resolution of its own and none was given. In that case the user gets a warning on stderr, because the millimetre sizes are then only assumed.

Right now the operation table maps each converter flag to a command, an argument kind, a function that fills in that command's dialog, and a help line. Rows may also list named parameters. The vectorize command, ID_VECTORIZE, has no row. Its dialog, CVectorizeDlg, keeps its settings in a VectorizeParams, m_params. To support it I add a DxfVectorize kind before kKindCount and a row placed in kind order, since InKindOrder checks that order. I also add an answer function that copies the operation's parameters into m_params.

I declare the parameters to match the dialog. They are dpi, vector-threshold (0 to 100, default 50), max-pen (default 2 mm), tolerance and speck. For dpi, tolerance and speck, 0 means "work it out from the picture", as the dialog does: the file's own resolution, pen/4, and pen squared. Threshold is an int in the params, so I cast it. I give threshold a name of its own, vector-threshold. That keeps it apart from the threshold dialog's setting, since a `--NAME VALUE` holds for every later operation that declares that name.

The harder case is resolution. When dpi is 0 and the DIB records none, the vectorizer can probably still run on some assumed resolution, so failing the run would be too strict. Keeping quiet is also wrong, because every size in the file depends on that value. So I give OperationRow an optional warning hook. It takes the document and the operation and returns an empty string when there is nothing to say. It defaults to null so existing rows need no edit. The Conversion code calls the hook only after the command succeeds. It prints the warning in the same "qov-convert: path: " form as an error and still returns kExitDone. My check is that the output is fine if dpi > 0 or GetDibResolution(doc.m_hDib).Known(); otherwise it returns reason::kNoResolution. That string has to exist in the strings header.

Tests should cover several things. Parameter values must reach m_params. With no resolution in the file and no --dpi, the run must warn and still exit as done. Passing --dpi, or using a file that records its resolution, must produce no warning. A failed command must keep reporting kExitCannotWrite and print no warning.